When a camera stops reading from its connection, so that its receive buffers fill, a send over the message link waits for room forever. Only the stop event can end it. A camera that has hung or stalled therefore freezes the sending thread, and the link never notices the fault. Sends should give up after a bounded wait, just as receives already do, and report a time-out. A send to a camera that has gone away should fail as a closed connection. In both cases the caller should learn how many bytes went out.

Today NetLink::SendAll hands pyr::kInfinite to the socket's SendAll, together with the stop event and the byte counter. The header comment says as much: it waits for room with no time limit. RecvAll is different. It already limits each wait to recvWaitMs_, which a constructor argument sets and which defaults to kNetRecvWaitMs. So a peer that never reads leaves SendAll blocked until someone sets the stop event.

I'll mirror the receive side. A new shared constant, kNetSendWaitMs, goes in as 1000 next to kNetRecvWaitMs. NetLink gets a sendWaitMs_ member and a fourth constructor argument that defaults to that constant, and SendAll passes it to the socket instead of kInfinite. A single fixed wait for the whole send would be wrong for large payloads, so the limit is per wait for room. The socket SendAll already takes a timeout, so the lower layer needs nothing new. The header comment must state the new contract. SendAll returns false on a time-out, a stop, a closed connection or an error. LastCount() reports the bytes sent. After a partial send the stream is out of step, so the caller should close the link before using it again. Any caller that relied on an unbounded send probably needs a look.

There is a side effect on the existing stop-event test. With the default one-second limits, a loaded machine could time out before the stop arrives, and that test would turn flaky. It should build its link with long receive and send waits so that only the stop ends them. I'll add a named patient wait of 60000 ms for this.

The new test pins down two cases. In the first, the peer accepts but never reads, so a 64 MiB send must end with TimedOut. In the second, the peer closes its end, so the send must end with Closed. Both cases must also show that SendAll returned false and that LastCount is below the full size. The send runs on its own thread. The test polls until kNetSendWaitMs plus 20 seconds, then asserts the send ended by itself. If it did not, the test sets the stop event so the join never hangs.